Several lines in the test helpers and host sources run past the project's column limit. These include the qpdf command calls, the storedBox signature, and other long calls, signatures and one-line function bodies. Macro line-continuation backslashes are also out of alignment. A formatter run should bring everything back within the limit and into the house style, with behaviour left exactly as it is, so that later diffs stay clean and readable.

In this file, qpdfObjects and qpdfPageKeys each build a qpdf command string and call runCommand on a single line that is too long. The storedBox signature also overflows. The cause is purely layout. Nothing about how these functions run qpdf, how they treat the exit status (anything other than 0 or 3 throws), or how they parse the JSON needs to change. I wrap the runCommand assignments after the equals sign and break the storedBox parameters so that boxName lines up under the first parameter. That matches what a clang-format pass does, and I would rather rely on the configured formatter than hand-tune each site.

The same pass touches the other files. The fixture and doubleFromFixed one-liners become full bodies. The HostException throw and the pdfinfo call get wrapped. The mixed.pdf CropCase initializer is split per argument. The backslashes in the KALVET_*_OPS macros are realigned. Because the strings and tokens are identical, the existing tests are the check that matters: the crop cases and the pdfinfo/qpdf comparisons should still pass unchanged. The formatter also needs to report no remaining differences, so CI can enforce it.